Editing an item while syncing can lose work or bring back stale data. A pull can overwrite a local edit or deletion that is still waiting to reach the server. If the server accepts an edit but the reply is lost, the edit may be sent again and clash with itself. A later queued edit may be sent against a revision the server has already moved past. Callers also keep their record lock while the server is contacted, which blocks other writers.

Local changes that are still queued should win until they are replayed. Delivered edits should be settled exactly once. Record locks should be released before any network call.

Today `write` calls `putItem` first and stores the body only afterwards. It stores the body with the new revision through `writeBody` when the put succeeds. On a conflict it stores the server's copy. On any other failure it queues the put through `queueOffline`. While the request runs, the row and the queue do not yet record the edit. A pull that runs meanwhile sees no queued change and can overwrite the row.

The pull has a second gap. Its `wanted` check skips a row only when the row is already up to date, or when it is deleted with a deletion queued. A queued put on an older revision is therefore fetched and written over. The recheck after the fetch happens outside the batch transaction, so the row can still change before `upsertGroupWithContents` writes it. Server tombstones are applied even when a local change is queued.

My fix is to commit first and then send. `write` will store the row and its put together through `queueOffline`, which now returns the op. It will then release the caller's `RecordHold`, and the direct send goes to a new `sendPut`. While that call is under way, the op sits in `inFlight_` so the replay leaves it alone. When the put is taken, `sentDirectly_` marks it so the current replay does not send it again. On success, `settleDelivered` gives the row the new revision in one transaction.

The pull will skip every item with a queued item op, for live items and for tombstones. For each fetched body it records the row as it was seen. A new store call, `upsertPulledItems`, then writes a body only if no pending op exists and the row still equals what was seen, checked inside the transaction. That keeps the check and the write atomic, rather than trusting a check made earlier.

The replay's in-memory `sentPuts` map cannot cover a put that `write` delivered directly. I will make `settleDelivered` rewrite the later puts in the store instead. Those are puts built on the same base revision as the delivered one; they get the new revision in their payload and `baseRevision`, in the same transaction as the row. The replay will then reread each op from the store before sending it, so a settled op is skipped and a rebased op uses its new base.

The row logic needs care. A row deleted here keeps its tombstone and only learns the revision. A row still at the old revision but with different content was edited later here, so it keeps that edit. Otherwise the row becomes the delivered body.

A conflict from `sendPut` goes to `rejectPut`. That restores the server's copy, or `before` if the fetch fails, but only if the op is still the item's only one and the row still matches the body. The op is removed in every case. A not-found answer settles the item as gone and throws. Any other failure now leaves the put queued and returns normally, where the old code queued it after the failure.

`resolveConflict` with keep-mine should also go through `settleDelivered`, so an edit made during that push survives. `deleteItem`, `patchCollection` and `deleteCollection` take the hold as well, and the item source passes it in.

Tests should use a fake API whose puts conflict. They should pin that a conflicting write leaves the server's copy, empties the queue and throws, and that an offline write keeps both the row and the put. They should also check that a pull never overwrites an item with a queued change, and that a lost answer replayed with the same content settles without reporting a conflict.